Every piece of code that talks to the meter outside the monitor loop has to stop the loop first and restart it afterwards. Right now that is done with hand-written pause and resume calls in pairs, in the setup window, the panel key press and the logger download. This is easy to get wrong: an early return, or a new exit path added later, could leave the monitor stopped for good. There are also two near-identical interfaces for "the monitor loop". Pausing should be tied to scope so that it can't leak, and the loop should be exposed through a single interface.

Today each sender calls m_program.PauseMonitor() and then later m_program.ResumeMonitor() by hand. In TfrmSetup::runCommand, the pause comes before or after the clear wait depending on pauseAfterWait, and the command runs under an Hourglass inside an inner block, with a single ResumeMonitor at the end. readAdjustValues, writeEEProm and readEEProm follow the same bracket around their Hourglass blocks and showResult. Each resume is only reached because nothing in between returns early or throws. Separately, Program holds a MonitorControl* that MonitorLoop implements. The logger download wants a MonitorHook, so loggercommands wraps Program in a private ProgramMonitorHook adapter to get one.

My plan is to collapse the two interfaces into MonitorHook, moved to meter/monitorhook.h so both Program and the download can include it. MonitorLoop then implements pause()/resume() by forwarding to its existing PauseMonitor/ResumeMonitor slots, Program::monitorLoop becomes a MonitorHook*, and the adapter goes away because the download can take program.monitorLoop directly. On top of Program I add a small RAII MonitorPause in program/monitorpause.h. Its constructor pauses and its destructor resumes. It has to work through Program::PauseMonitor/ResumeMonitor, because those already do nothing when there is no main window. The download receives a possibly null pointer, so I need to check that MemoryDownload tolerates a null hook.

runCommand has to keep its variable timing. I use a std::optional<MonitorPause>: I emplace it before the wait when !pauseAfterWait, and otherwise right after the wait, so both branches still pause exactly once. Returning command() directly is fine. Locals are destroyed in reverse order, so the Hourglass is destroyed before the pause resumes the monitor, which matches the old order. In the other setup functions, the resume now happens at scope end, after showResult, which is also where it used to be. In TfrmPanel::pressKey the comment warns that the panel may be gone after the wait. MonitorPause holds a Program reference, not the panel, so that stays correct.

A test should check that pause and resume stay balanced: exactly one pause and one resume for both values of pauseAfterWait, in the right order relative to the wait. It should also check that a null monitorLoop is a no-op, and that the logger download still leaves the monitor resumed on both its success and failure paths.